Several test files each carry their own copy of the same image-scanning helpers: counting non-white pixels, checking for ink near a point, and serializing an element to bytes. The copies can drift apart and make the tests longer. They should share one definition so every test measures ink and stored bytes the same way.

In this 3D view test fixture, InkNear checks the 3×3 block around (x, y) of view.Image() for any pixel whose low 24 bits are not 0xFFFFFF. Ink counts every such pixel over the whole image. The Canvas structs in the DC and bitmap tests have the same counting loop over kW×kH, and other fixtures have the same kind of loop for red pixels and for Store/Stored serialization. I want one shared pixel header in the test support code, with an InkNear that takes an image plus a point and an InkPixels that counts over the whole image.

I am keeping the fixture's InkNear and Ink members as one-line forwarders, so the test bodies do not change. The forwarder shares its name with the free function, so it has to call ::InkNear explicitly or lookup would find only the two-argument member. The shared InkNear has to keep the same 3×3 window and the same white test, or existing expectations will shift. Its bounds behaviour should match the old loop too, which did not clamp at the edges. The existing tests, left as they are, are what pin this down.